In GroupedRedisConnection::Pipeline, if the leading caller runs out of memory while exchanging its group with Redis, the queued callers never get answers and every later caller waits forever. Callers should instead get an out-of-memory error, and the connection should keep working.

Today Pipeline makes the first queued caller the leader. It copies the queue into group, drops the lock, and calls Exchange(group) directly into answers. If Exchange throws std::bad_alloc, the exception leaves Pipeline before the lock is taken again. The hand-over step that gives each waiter its answers never runs, so those waiters, and everyone queued behind them, block forever. The fix is to start answers as a Status::NoMemory error, run Exchange inside a try, and catch only std::bad_alloc. Control then always reaches lock.lock() and the normal hand-over, and the whole group gets the error the usual way.

I catch nothing broader, because other exceptions probably mean bugs, and the code shown only fits out-of-memory into a StatusOr. A test should make Exchange throw bad_alloc and check two things: every caller in the group gets NoMemory, and a later Pipeline call still completes.